The HTTP service writes every request and response body into the log exactly as it arrives, after only masking the pairing code. A body can hold escape sequences, other control characters, invalid UTF-8, or Unicode line separators and bidirectional controls. These can forge log lines or change how a terminal shows them. The bodies should be logged so that no byte acts on the log reader. The JSON should still read as it came, line breaks, tabs and backslashes included.

Today printRequest and handlePostRouting send maskPairingCode(body) straight into HTTP_LOG_CONT_AT_SITE. The path on the line just above already goes through stl::string::printable, so only the body carries raw bytes. I can't simply reuse printable for bodies. It puts everything on one line, escapes CR, LF and TAB, and doubles every backslash. A pretty-printed JSON body would collapse into one line, and its own "\\" and "\u0007" escapes would turn hard to read.

So I want a sibling, printableLines, sharing one escaping core with printable. It keeps CR, LF and TAB and leaves backslashes single. Everything else that printable hides becomes \xHH per byte. That covers ESC and the other C0 controls, DEL, invalid UTF-8, the C1 controls including NEL and CSI, U+2028/2029, and the bidi embeddings, overrides, isolates and marks. Because backslashes stay single, literal text "\x41" and an escaped byte look the same. That is acceptable for a body, and a test should pin it down. Tests should also check that JSON with UTF-8 text passes through unchanged, that the neighbours of the escaped ranges (NBSP, U+2027, U+202F) stay as they are, and that the empty body maps to itself. Masking stays before escaping, so it still sees the raw text.